Tests need one shared way to render a variable-binding list as a single line of text. Today the only such helper is private to one fake class. It also prints exception values (noSuchObject, noSuchInstance, endOfMibView) through the plain value text rather than by name, so GET/GETNEXT/GETBULK answers are hard to compare.

Right now `Bindings` is a private static member of the class that records notes. It walks `VarList()` and builds " oid=value" pairs using `Value().AsString()` for every value. Other tests cannot reach it, so they keep their own formatters, like the vector-of-"oid = value" `Shown` in the master read test. Exception values also go through `AsString`, which probably does not name them clearly. I'll make it a free inline function beside `Ask` and `Describe`, taking a const `NySnmpVbl`. I need to check that `VarList()`, `Oid()` and `Value()` can be called on a const object.

To tell exceptions apart, I'll test `Syntax() >= 0x80` and print `SyntaxName()` for those, falling back to `AsString()` for everything else. Calls inside the class should still resolve to the free function, so the recorded notes pick up the new naming too. The master read test should compare one expected string per request. That pins NoSuchObject, NoSuchInstance and EndOfMibView across GET, GETNEXT and GETBULK, including the bulk repeats. `Shown` may then have no callers left, which needs a look.